The perft and divide walkers keep their running sum, the upper and lower pass totals, and the per-root-move divide tables as five loose global counters. These should be grouped into one named record of walk counts, so the state a walk adds up is visible in one place. Output and node counts stay the same.

Today perft adds each child's move count into perft_sum. perft_pair runs two walks and records perft_upper_total and perft_lower_total. The divide passes fill divide_upper and divide_lower per root move. All five are separate externs declared in a header and defined as globals, and callers clear the running sum and totals by name before a walk. The suite checker here resets perft_sum, perft_upper_total and perft_lower_total. It then reports the upper total minus the lower total as the node count for depth k + 1. I am putting the five counters into a PerftCounts struct with a single extern instance, perft_counts. I keep the field names as they are, so each use only gains a qualifier and the arithmetic does not change. Passing a context through perft would touch every signature, and it is more than this regrouping needs.

Every reference has to move: the walker bodies, the console commands, this checker's two depth functions, and the tests. The check_depth_one and check_depth resets now go through perft_counts, and so does the subtraction for n. The tests should pin down that starting-position perft_pair(pos, 2) still returns 20, with an upper total of 20 + 400 + 8902 and a difference of 8902. The stalemate position must leave perft_sum at zero.